The shared transport base still answers its common services with stubs. The device list is always empty, opening a serial port always fails, and the USB connection to the Atmel boards never opens, reads or writes. Every board transport built on it is therefore unusable. I want the base to list the boards and ports that are actually present, open and configure a serial port, and open, use and cleanly close the Atmel USB connection. USB access must be replaceable in tests so this can be checked without hardware. The GUI and the worker thread may share a transport, so all of this must stay consistent between them.

Right now the base class is a shell. `deviceList` returns an empty list and `openSerial` returns false. `openUsb` returns false, `closeUsb` does nothing, and the three USB transfer functions return 0. The constructor and destructor are defaulted. The header already declares the signal `send_message`, the `usbHandle` pointer and a `QRecursiveMutex`, so the shape is there but nothing fills it. The derived transports can only be as good as these services, so I fill them in here rather than in each board class.

I call libusb through an abstract backend object rather than directly, and keep a non-owned pointer to it. By default it is the libusb singleton, and tests get a setter on the header. Calling libusb directly would be shorter, but then nothing about enumeration, descriptor failures or claim failures could be exercised without a board plugged in. For the same reason I keep the libusb context as a member next to the handle instead of using the default context.

`openUsb` is the delicate part. It has to undo everything on every failure path: init failing, the device list failing, no matching board, and the claim failing. I therefore put the teardown in one private `releaseUsb` that closes the handle and exits the context, whichever of them exists, and nulls both. The destructor calls it too. `closeUsb` releases interface 0 first, then calls it. The board is found by a key made from bus and address as two upper-case hex digits each. If `deviceName` matches no key but exactly one Atmel board exists, I take that one and report the autocorrect. I free the device list, unreferencing the devices, only after the open attempt. If a kernel driver is active on interface 0, I detach it before claiming.

Listing goes Atmel boards by key, then USB3 boards as "USB#" and a counter, then every serial port except the built-in `ttyS0`. If libusb fails to enumerate, that is reported and the serial ports are still listed. A device whose descriptor cannot be read is reported and skipped. For `openSerial`, a name that starts with "/" is used as a path as given. Any other name must exactly match a listed port, or the open fails. After opening, the port is set to the requested baud rate, no flow control, no parity, 8 data bits and 1 stop bit. If any of those settings fails, the port is closed again and the result is false. Bulk transfers use endpoints 0x02 out and 0x81 in, with the new `replyTimeout` of 5000 ms. `usbTransaction` reads nothing and returns 0 when the write was short.

Every public operation takes the mutex for its whole run. `usbTransaction` nests `usbWrite` and `usbRead`, and `deviceList` nests `listUsbBoards`, which is exactly why the lock has to stay recursive. I also add the helpers the board classes will share: `collectReply`, which waits up to a deadline for exactly the expected byte count and drains a reply of the wrong length; `report`, which writes the Russian line to the debug log and emits the English text; and `mapExists`, which accepts only map 0. Probably the derived transports should then be checked so that they use these helpers rather than their own copies.

Tests should pin down that `boardKey(1, 10)` gives "010A", and that listing order is Atmel, then USB3, then serial ports without `ttyS0`. They should check that each `openUsb` failure leaves no context or handle and that autocorrect picks a lone board. They should also check that a short write makes `usbTransaction` return 0 without reading, and that `collectReply` tells complete, silent and wrong-length replies apart.